The command-line tool has no help or version option. Running `kestrova-cli --help` is treated as a usage error: it prints the whole usage text to stderr and exits 2, and there is no way to ask for the help of a single command or to learn which version is installed. I want `--help`/`-h` (and `help`) to print a full help text to stdout with exit status 0, `--version`/`-v` to print the version, and `COMMAND --help` to print just that command's usage. Exit statuses should be documented and consistent across commands, and the server binary should get `--help` and `--version` too.

Today `usage()` writes one fixed block to stderr: the lines for new, info, convert and make-old-collection, then whatever `ExchangeCli::usage()` returns. It always returns 2. `main` has no branch for help or version, so `--help` probably falls through to the ordinary argument handling and ends in that usage error. The tool also never calls `setApplicationVersion`, so it has no version to report.

What is missing is a real help path that is distinct from the error path. Help requested on purpose belongs on stdout with exit 0. A usage error keeps going to stderr with exit 2. I will keep `usage()` as the error path but have it print the same text that `--help` prints, so the two cannot drift apart. I will build that text from a header, the command lines, and a short note on exit statuses: 0 done, 1 an error, 2 a usage error.

For per-command help I could write a separate table of strings for each command, or give each command its own `QCommandLineParser`. Both duplicate what the usage text already says. Instead I will keep the command lines in one function and slice them. A block starts at a line whose trimmed text begins with "kestrova-cli ". It takes in the indented continuation lines that follow and stops at the next such line. The command is matched on the second word of that line. The lines carry seven spaces of indent, so replacing the first six characters with "usage:" leaves "usage: kestrova-cli …". This only works if `ExchangeCli::usage()` follows the same layout, so I still need to look at its output. An unknown command with `--help` yields an empty block and falls back to `usage()` with exit 2.

Edge cases come next. Top-level help and version are only recognised when they are the sole argument. Per-command help is recognised when `--help` or `-h` appears anywhere after the command, so `convert a b --help` works. A file literally named `-h` would then be read as a help request, which I accept. The help check runs before `ExchangeCli::handles`, so the exchange commands' own parsers never see `--help`. Their help therefore comes from the shared text. The version comes from `KESTROVA_VERSION` in `KestrovaInfo.h`, and the build has to make that header reachable for this target.

Documenting exit 2 for usage errors means the exchange code has to honour it too. At present the CSV import and export paths return 1 through `fail()` on parser errors and on a wrong count of positional arguments. I will add a small helper there that prints the message the same way but returns 2. Missing files and failed imports will stay at 1. The server binary gets matching `--help` on stdout and `--version` checks before its own `parse`, so the two programs behave alike.

A test should pin down the following. `--help`, `-h` and `help` each exit 0 with the full text on stdout. `--version` and `-v` print "kestrova-cli " followed by the version. `convert --help` prints "usage:" followed by the convert line and both continuation lines, and stops before make-old-collection. A help request for an exchange command prints only its own block. `bogus --help` exits 2. Bad options to the import and export commands now exit 2.